The ROBO Interface on a serial port only handles its own four motors and inputs E1 to E8. A first I/O extension behind it is ignored. Motors 5 to 8 get no direction or speed, whatever the direction and level words passed to the driver say. Inputs E9 to E16 never appear in the word the driver returns. On the intelligent interface, the extension is already usable through the same words. The ROBO serial path should reach the extension too: eight motors out and sixteen inputs in. That way a model built on a ROBO Interface with an extension works over serial.

Today the serial ROBO test opens a session, sends direction 0x09 with levels 0x0357, and expects an all-zero 0xF2 command followed by a second 0xF2 command. That command carries only the interface's direction byte and the three packed level bytes. The rest of its 17 bytes are zero. The peer's reply puts the inputs in byte 0 only, and the test expects 0x5A back. The late-reply rows also treat ROBO serial as an 8-bit input word, with a 0x00FF mask, while C2 with extension already uses 0xFFFF. The driver probably fills command bytes 1 to 4 and reads reply byte 0, and nothing else. So the extension's part of the command stays zero and its inputs in reply byte 1 are dropped.

The API already has room for more. The direction word and the 32-bit level word are wide enough, and the C2 path uses the high bits for its extension. So I keep that layout rather than adding a separate call for the extension. The high byte of the direction word goes to motors 5 to 8. The high 16 bits of the level word, one nibble per motor, go to them too. These land in command bytes 5 to 8, packed exactly like the interface's own: each motor's level is written twice, as its A and B halves, at three bits a half, least significant bits first. On input, reply byte 1 becomes bits 8 to 15 of the returned word. The packing code for bytes 2 to 4 can probably be reused on a second set of four levels.

For the test, the peer helper must put the high byte of the inputs into reply byte 1. Before, that byte kept the 0xEE fill, so a driver reading it would return garbage. The test command helper needs a way to give the four extension bytes, defaulting to zeros. That way the session-opening all-zero command and the existing expectations stay as they are.

The test should fix the exact bytes. Direction 0x8409 means motor 1 left, motor 2 right, motor 6 left and motor 8 right, and it splits into 0x09 and 0x84. Levels 0x42610357 give 7 5 3 0 for the interface, which must still pack as 0x7F 0xBB 0x01. They give 1 6 2 4 for the extension, which I work out as halves 1 1 6 6 2 2 4 4, or 0x89 0x2D 0x91. I chose different levels for the extension so a mix-up of nibble order or byte position shows. Inputs of 0xC35A check that both bytes arrive and keep their order. After close, a send must still fail, and no USB open may have happened.

The late-reply test must widen the ROBO serial input mask to 0xFFFF in both the short-delay and the long-delay rows. A late reply has to be seen as a lost connection across all sixteen bits. It must not be taken as the input word of the next exchange just because the upper byte now counts. I still need to check whether other callers mask the ROBO input word to eight bits.